Every place that opens a game file for reading repeats the same open, fstat and regular-file check, so a FIFO or folder in a file's place could stall or slip through wherever one copy drifts. Fonts, uploads, audio and writes should all refuse non-regular files the same way.

Today the font loader, the upload path and AudioCache each call GameFileAccess::open with O_RDONLY | O_NONBLOCK, then fstat and reject anything that is not S_ISREG. The write helper in the files service has a private openRegular that does the same and also clears O_NONBLOCK with fcntl afterwards. The read-side copies never clear it, so the descriptors they hand on may stay non-blocking. I'll move that private helper into the GameFiles namespace, declared in the header with a default of O_RDONLY, and have all four callers use it. That gives them one rule and a cleared O_NONBLOCK. The header then needs fcntl.h for the default and UniqueFd.h for the return type.

For AudioCache I'll drop the cached m_readPath and derive the path from the held descriptor on demand, falling back to m_path. A test should check that a FIFO and a folder both come back as an invalid fd without blocking. It should also check that a regular file opens with O_NONBLOCK cleared.